Pictures are fixed at 32 rows and at most 1000 columns. Many displays and fonts are only 8, 16 or 24 rows tall, and longer strips need more than 1000 columns. So users end up editing rows the device never shows, and long content gets cut off. The picture should support a height of 8, 16, 24 or 32 rows and up to 4096 columns. Rows below the chosen height must stay clear, whatever the edit. The height must also carry through to saved recovery data, and older recovery files must still load as 32 rows high.

The picture stores each column as a 32-cell array and treats the constant TBitImage::Height as its height everywhere. Contains, Invert, Shift and SetColumn all assume 32 live rows. Invert flips every cell of every column. SetColumn copies all 32 cells. Shift clamps its end row against Height. Outside this class, the flood fill sizes its taken buffer by Height, and the packed-column code loops Height / 8 groups. Nothing varies per picture, so a shorter display has no way to exist.

I'll keep TPixelColumn at 32 cells, so storage and packing stay uniform. I'll add a per-picture height_ that defaults to 32 and can only be 8, 16, 24 or 32. The invariant is that cells at row height_ and below are always 0. That lets whole-column operations like Clear, HasSetCell and packed comparison keep working without masks. Resizing the column arrays per height would be the other path, but it would ripple through every caller that indexes a fixed array.

The mutators have to respect the invariant. SetHeight ignores invalid values, then clears rows from the new height down; shrinking discards those rows, and growing exposes rows that are already clear. SetColumn writes 0 at and past height_. Invert flips only the first height_ cells. Shift clamps endRow with height_ instead of the constant. PictureHeightFor rounds a row count up to whole bytes within 8..32, mirroring PictureWidthFor.

Elsewhere, the constant is renamed MaxHeight and MaxWidth grows to 4096. The packers keep looping over MaxHeight / 8 groups. PackedColumns records and restores the height. The recovery format gains one height byte from version 3 on, and earlier versions read as 32.

Tests should pin down that Invert on a 16-row picture leaves rows 16–31 clear, and that SetColumn with set bits below the height stores zeros there. They should also cover Shift by negative dy at height 8, SetHeight rejecting values like 12, shrinking then growing giving cleared rows, and PictureHeightFor(0), (9) and (100) giving 8, 16 and 32.